Unit references in consist and activity text are only read correctly when a single blank separates the name and folder inside their brackets. When tabs sit between or around the values, the reference is misread. Tabs should part the values just as blanks do, so that such files read and are replaced exactly.

The reference splitter trims only spaces and splits on the first blank. A tab between the name and the folder therefore leaves the two stuck together, and a tab after a quoted name is not taken as its end. I am changing it to treat a blank or a tab alike when it parts or ends the values. Inside quotes a tab stays part of the value.

This test-support header already has withTabbedKeywords, which puts tabs after the keywords of a whole text. I am adding a companion helper. It uses a regular expression to rewrite every bare two-value reference, so "( W1 Freight )" becomes "(\tW1 \tFreight\t)". It touches only unquoted values that have no brackets, so quoted names are left alone. The existing loose-replace fixture can then run its tabbed variant with tabs between values too. It should assert that the rewrite really happened, for example that "WagonData\t(\tW1 \tFreight\t)" is present, so the test cannot pass vacuously. Other tests should pin down more cases: more than one parting character in a bare reference, which is a name with unquoted blanks; and a quoted name that holds a tab, which is sought whole.